Code page warnings miss too much and cannot stop a run. A language driver byte that names no code page the tool knows is read as 866 without a word. Text that reads badly in every code page gets no warning, because today only "another page reads much better" is reported. A code page without a title of its own would print as nothing. Users who script the tool want `--strict` to refuse such a table, giving the warning as the refusal's line, unless they named the page themselves with `--codepage`. Warning lines should come in the run's language.

Today `Run::OpenTable` checks that `--charset` can hold the table's text page. Then, for any layout except packed, it asks `BetterCodePage` about a text sample and records `CodePageDoubt{better, in_use}`. The printing side builds the line from `InfoOf(...).title` and the page's name. That design has room for only one kind of doubt, and it takes for granted that every page has a title. The language driver byte is never looked at, so an unknown byte quietly becomes 866. Nothing can refuse the run.

I want to move the code page checks out of `OpenTable` into their own step, `CheckCodePage`. The charset refusal stays where it is. The new step returns early for the packed layout, since its readers take only version 3 and its text goes through no server page guessing. It records an unknown driver when the byte is nonzero, `CodePageOfDriver` knows nothing of it, and `--codepage` was not given. A given page makes the byte irrelevant. In place of the yes/no "better" question I want a guess that reports both a better page and whether the text reads badly everywhere. So `CodePageDoubt` becomes `in_use` plus an optional `better`, and `TableOutcome` gains an optional `unknown_driver` byte, ordered before the doubt.

The lines themselves should be built in one place, `CodePageWarnings`. Printing needs them, and so does `--strict`, which refuses with the first line. Building the text once means the refusal and the warning can never drift apart. It also lets `Print` shrink to a loop. Under `--strict` without `--codepage`, a non-empty list becomes `Refusal{std::nullopt, warnings.front()}`. I have to clear `unknown_driver` and `doubt` before that. Otherwise `Print` would write the warning to stderr and then the same text again as the refusal. With `--codepage` the doubt is still computed and printed, but `--strict` accepts the user's word and goes on.

A `TitleOf` helper falls back to a "code page" prefix plus the page's name when `title` is null. `HexByte` writes the driver byte as 0x followed by two uppercase hex digits. I format it by hand so the result does not depend on stream state. The line with a better page keeps the old shape: guess, better title, middle, in-use title, option text, better name. The reads-badly line names only the page in use.

Messages now come through `msg::Text(...)` so they follow the run's language. That touches every message constant given to a `Refusal`, a `Failure` or a `CreateOutput` call in this file, plus the `bad_alloc` paths in `Guarded` and `RunTable`. The other files need the same treatment: the table opener's refusals, the program's top-level `ReportFailure`, and the tests, which compare against the `.ru` text. `Print` has to switch to `CodePageWarnings`. The header needs the new struct shape and the declaration.

Tests should pin down several things. A driver byte of zero gives no warning, and an unknown nonzero one does, in hex. Given `--codepage`, the unknown driver is not reported. Text that reads badly everywhere gets its own line and no "better" part. A page with no title prints the fallback. The packed layout gives no code page warnings at all. `--strict` refuses with exactly the first line, which is the driver line when both kinds arise, and that line is not also printed as a warning. `--strict` together with `--codepage` converts normally.